The sACN sender and receiver no longer build, because the E1.31 packet type now stores its DMX channel data under a different field name. Both sides must use the new field so that sending and receiving DMX slot data works again.

SacnSender::send copies the caller's slot span into the packet before calling e131::encode. SacnReceiver::latest decodes each datagram and keeps the slot vector of the newest packet that passes its filters: matching universe_, start code 0, and neither kPreviewData nor kStreamTerminated set in options. Both of them still use packet.slots, but the packet struct probably names that member levels now. That makes this file fail to compile. The fix is a rename at these two places. The logic stays the same, and so do the filtering, sequence increments, source name and sendto call. Adding a slots alias to the struct would only keep two names for the same data, so I won't do that.

I still need to search the rest of the project for other uses of .slots on e131 packets, in tests or tools, and rename those as well. A round-trip test should check that a span sent through SacnSender comes back unchanged from SacnReceiver::latest on the same universe. It should also check that preview and terminated packets are still ignored.